A new screen test for zpx-print's print window needs to check that the window appears settled, in place and matching its reference screenshot. Today that check lives only inside the geometry tests' own fixture, so other screen tests cannot use it without copying it. The check should be available to every screen test.

Right now ScreenGeometryTest has a protected helper, ExpectShownAsReference. It settles the screen and finds the window's widget. It asserts that the widget exists and is mapped, expects Misplaced to report nothing, and expects the allocated width and height to equal the window's mBounds. Finally it compares a screenshot against the named reference. Nothing in it depends on ScreenGeometryTest itself. It only uses mScreen, WindowWidget, Misplaced and CompareScreenShot, and the first three already belong to ScreenFixture.

So I'll move the helper, unchanged, into ScreenFixture next to Misplaced. The fixture header then includes support/ScreenShot.h, and the geometry test file drops that include, since the helper was probably its only use of it. Copying the helper into the print-window test would only leave two versions to drift apart.

Existing geometry tests should keep calling it by the same name and behave as before. The new print-window test then gets it through ScreenFixture.